On the drive, a flush uploads only when bytes were written through the handle. A size change made alone, such as setting the end of file, is left until the handle ends. If that upload fails, close() and fsync() never hear of it. A flush should save a size change like a write, so that its failure reaches the caller. The cut made by a truncating open must still not save an empty version on its own, because shells close such a descriptor before the command writes.

Today FlushFileBuffers skips the upload unless context->changed is set, then calls UploadChanges with UploadScope::Written. That uploads only when changes.written holds. A resize alone sets changed, but the flush then uploads nothing. The size change waits for EndHandle, which uses UploadScope::AnyChange, and by then a failure has no caller left to report it to. Simply dropping the Written scope would regress the shell pattern: a truncating open cuts the document and sets changed, the shell closes the duplicated descriptor before anything is written, and that close would store an empty version.

So I drop UploadScope entirely, so that UploadChanges always uploads when changes.any() holds. I add a per-handle flag, onlyCutAtOpen, guarded by the context mutex. The truncating open sets it and MarkChanged clears it, so any later write or resize makes the next flush upload. The flush then returns early while the flag holds.

A test should check several things. A flush right after a truncating open adds no version. A write after it does add one. A SetEndOfFile followed by a flush whose upload fails with disk full returns that status. A second flush returns success, and the content is the truncated bytes.